When the properties command cannot do its job, it only prints a message and finishes as if all went well. Three cases do this: the property services are not published, no drawing with entities is open, or the property palettes are not available yet. A script or a run without a person therefore goes on as though nothing failed. These situations should be real failures of the command, carrying the same explanatory text, so that a run can stop on them. Nothing should be printed in their place.

Today the properties command handles its three unmet preconditions by writing a line through the command context's io. The missing property services, the missing drawing with entities and the missing palettes each produce one line, and then execute returns normally. The test pins exactly that. It compares context->io->lines with a single expected message, or with nothing in the good case, and it checks whether the palette XML contains the Layer row of Entity 2A depending on whether that message is empty. Since the command never signals anything, a caller cannot tell "done" from "refused".

I want these cases to be the command's error, thrown as an OdError, so a run treats them as a failure. Related commands appear to move the same way: the Mereton link now raises its not-https message as an OdError, and the console tests cover a failure stopping scripts. Raising an error fits how the host already reports command failures, and it is better than keeping the printed line and adding a return status. The messages stay word for word the same. They just move from the io lines into the error's description. The command implementation itself has to change to throw, and that still needs doing in its source.

In the test I rename the column from "said" to "error". I wrap execute in a try that catches OdError and converts e.description() into a QString, then compare the result with the expected error. I also require that the io lines are now empty in every row, which pins down that nothing is printed next to the throw. The palette check keys off error.isEmpty(). Two more steps stay after the throw: the modal handler is reset, and the dialog name stack is verified empty. The latter confirms that a failing command leaves no dialog open.